Drawing a point layer across several threads costs more than it should. Every band's painter walks every feature and every vertex of the layer just to find the few markers centred in its own rows. With many points and many bands, that repeated walk adds up on every redraw. I want each painter to visit only the markers that belong to its bands. The picture must stay pixel-identical to drawing on one thread, with the same markers drawn and hidden. Layers that cannot be handled this way must still draw correctly.

Today `PlanPoints` runs once per picture and returns a `PointPlan`. The plan holds one bit per vertex saying whether its marker is drawn, plus a per-vertex band byte, with `kAway` for vertices too far off to reach the picture and `kUnstamped` for those centred outside it. `DrawBand` handles polygons, lines and points alike. For a point layer it goes through the features and calls `DrawPlannedPoints` per feature, which checks each vertex's band against firstBand..lastBand. So each band pays for the whole layer, and the marker for each vertex is probably worked out again at draw time.

I'll make the plan do the sorting once. Besides `drawn` and `band`, it will keep each vertex's marker as an index into `markers_`. It will also list the vertices that reach the picture band after band, in drawing order (`order`), with `bandStart` giving each band's first entry. A separate `DrawBandPoints` then walks only the slice for firstBand..lastBand, and `DrawBand` goes back to polygons and lines only. With that list, `kAway` is no longer needed, because a vertex that never reaches the picture simply is not listed. Keeping the entries in drawing order within a band keeps overlaps painted as on one thread.

The compact types set limits. Markers are a byte per vertex and entries are 32-bit vertex numbers, and the listing assumes the features arrive in drawing order. So `PlanPoints` becomes fallible: it fills a caller's `PointPlan` and returns false when the features are out of order or there are too many markers. Each caller then needs a fallback path that still draws the layer, which I still have to check. I also have to decide where unstamped vertices whose marker spills into the picture are listed. A test should compare banded point drawing against a single-threaded render, including markers straddling band borders, markers centred outside the picture, and the fallback case.